When a report section is opened on the graph as the main run, for example samples 101 to 300 of the loaded file, any maths channel made from the channel window gives the main run the wrong data. It gets the working copy's first samples, or every sample, instead of the ones that belong to the section. The new channel then does not line up with speed or any other channel in the section, so the plot misleads. The main run's copy of a newly generated channel should hold the working copy's samples from the section's start, and only as many as the section holds.

Today the generator's Finish names the channel, sets its units and then makes slot 1 share slot 0 outright, since the main run is assumed to be the working copy itself. When the main run is a section of the working copy, slot 1 holds fewer samples and begins somewhere else. Sharing the whole vector leaves the main run with sample 0 of the file where it should have the section's first sample, and with too many samples. The generator cannot tell where the section starts. FileData only gives it the main run's sample count, so the caller has to pass the start in. The body-angle channel creation has the same fault, and I am fixing it in the same way.

I will give Finish an optional main-run start that defaults to nullopt. Left unset, it keeps the present sharing, so ordinary callers and the copy-on-write behaviour stay as they are. When it is set, slot 1 gets a copy of slot 0 from that start. The length is GetSampleCount(1), clamped so it never goes past the end of the working copy. A negative start is treated as zero and a negative count as zero, so a bad section can only produce a short channel and never an out-of-range read. The window that calls Finish has to pass the section's start when the graph's main run is a section. That wiring is elsewhere and I still need to check it.

The unit test's Generate helper will take the start too. It loads speed 0..29, sets the main run's count, and checks that main-run sample k equals working-copy sample start+k for a middle section, a section at 0 and a section running to the end (25, 5). A GUI test will open samples 101..300 as the main run and check that the generated channel's main-run samples match both the working copy and twice the section's speed.